The login window's class still carries an opaque name that says nothing about what it is, and the tests that drive it use the same name. The dialog should have a clear, descriptive class name, and every test that builds or includes it should follow, so the code is easier to read and search. The rename must not change behaviour. The login window has to keep the same object name, child widget names and flow. While touching these test files, the over-long lines should be brought in line with the project's usual formatting so they read cleanly.

Today the attach-database test includes the old login header and, in the test that logs in after attaching, builds a FormLogin directly. Before building it, the test queues a modal handler that clicks cmdClose; it then types "Admin" and "admin" into txtUser and txtPassword and clicks cmdOK. Elsewhere in the file the tests check the texts and icons the operator is shown, whether the program ended, and which modal windows opened. None of that depends on the class name. Only the include and the one declaration do.

The need comes from renaming the dialog class and its header to LoginDialog, so the code says what the window is. Once the header and class are renamed, this test no longer compiles until it follows. I could add a FormLogin alias or a forwarding header so the tests keep building untouched. That would leave two names for one thing, which is exactly the confusion the rename is meant to remove. So I update each use instead.

One edge case needs care: the dialog's buildWindow still calls setObjectName with "FormLogin". Anything that finds the window by object name therefore keeps working, and I leave that string alone on purpose. The child lookups in this test use txtUser, txtPassword, cmdOK and cmdClose. The login dialog now creates its boxes through helpers such as makeBox and makeStarBox. Those probably still set the same object names, but I still need to check that in the helper code, because the child template in the test fails if a name is missing. The modal window name the tests compare, frmAttchDataBase, belongs to another dialog and is not touched.

Since I am editing the file anyway, I run the formatter's column limit over it. Several things get wrapped or expanded, with no change in meaning:
- the one-line click helper becomes a braced body;
- the newRow chains in the failing-check data move their streamed values onto a continuation line;
- the long QCOMPARE calls on the error text and on shownSettings break after the first argument;
- the immediately invoked lambda that reads the existing database bytes is split across lines.

The lambda still opens the file read-only and returns readAll, so existingBytes is computed exactly as before.

Other places have to move together. The login test uses FormLogin in its typeLogin and clickOk helpers and in each test that constructs the dialog, so it gets the same rename and reformatting. The main-window test includes the old main-window header, which is being renamed alongside, and its entry table and addUser signature are long enough to wrap too. The build description that lists sources and headers probably names the old files and needs updating. I should also search for any remaining include of the old headers, so nothing still points at a file that no longer exists.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin it down. The failing-check cases must still end the program with the critical connection message. The attach case must still show the success message with the information icon. The login-after-attach case must still reach cmdOK through the same child names. The login tests must still read the config lines into txtDSN, txtServerName, txtuserId, txtgPassword and txtDataBase. If all of them compile and pass under the new name, the rename has not disturbed anything.